Each engine points at a render lock that belongs to the audio stream and is handed over after the stream is built. If the stream goes away first, which the application does when it releases the stream before a screen, the engine keeps a dangling lock pointer, and later calls such as setting the tempo can crash. Engines and streams should share a render lock that stays valid while either one still uses it. Callers should no longer have to attach the lock after building the stream and detach it afterwards.

Right now startStream builds the stream with QVAudioStream::withDelegate(job.delegate, &error). On success it calls job.setRenderLock(&stream->renderLock()), and if starting fails it calls setRenderLock(nullptr) again. StringRun::run also clears the lock after playLive or renderToFile returns. So the engine holds a raw pointer into an object that the stream owns. Every exit path has to remember to clear it, and anything that touches the engine after the stream is destroyed uses freed memory. Adding more manual clearing would be fragile. The cleaner fix is to create the lock once as a shared pointer (QVRenderLockPtr), build the engines with it, and pass the same lock into the stream.

QVAudioStream is getting a withDelegate overload that takes the lock. The Job should probably carry a renderLock field alongside the delegate. Then startStream just passes job.renderLock, and every setRenderLock call disappears from this file, including the cleanup in run. Whoever builds the Job and its engines needs to create the shared lock; that code still needs a look. A test should destroy the stream first and then change engine state such as the tempo, and check that the call works.